The dashboard instruments code mixes drawing logic with its Qt widget. The instruments header declares the QWidget-based view, and repainting after an evaluated GPS sentence walks that widget class's own list of views. So the domain code cannot be built or tested without the widget layer, and its tests send mouse events to real widgets. I want the instruments logic free of any widget type while keeping today's behaviour. After each sentence, every shown instrument area is repainted. After a speedometer skin adjustment, only the speedometer is. The widget itself should live in the GPS UI part of the code.

Today `repaint()` iterates `InstrumentView::views()`. For each view that `isVisible()`, it calls `update()`, restricted to `Anzeige_Tacho` when `onlySpeedometer` is set. `drawInstruments()` and the speedometer adjustment (`TachoDarstellen`) reach repaints that way. The header pulls in `QWidget` and declares `InstrumentView` with its signals, paint and mouse overrides, drag state and the scale-editing logic. Because of that, the test file for the instruments needs `QCoreApplication` and `QMouseEvent`. Three of its tests are really widget tests: a view starts hidden and paints its state, a press outside edit mode is reported, and a drag in edit mode adjusts the speedometer scale.

The domain only needs to know three things about a drawing area: which instrument it shows, whether it is currently shown, and how to ask it for a repaint. I'll put a small abstract class in the instruments header with those three virtuals and a virtual destructor. Add and remove functions will maintain a static registry that `repaint()` walks instead of the widget list. `InstrumentView` moves to gps/ui, derives from this interface, and registers in its constructor and unregisters in its destructor. I considered a callback or a Qt signal emitted from the domain. A signal would keep QObject in the domain, and a single callback would push the filtering by kind and visibility onto the UI. The interface keeps the filtering rule where it is today.

The edge cases are about lifetime and filtering. A surface must leave the registry before it is destroyed, or `repaint()` dereferences a dangling pointer. The unregister call belongs in the destructor, and tests should follow the same pattern. Hidden surfaces must get nothing. In speedometer-only mode, shown non-Tacho surfaces must get nothing either. `shown()` replaces `isVisible()`, so the widget's override should probably just return `isVisible()` to keep behaviour identical. I still need to check that nothing else in the project calls `InstrumentView::views()`.

Other pieces move along with this. The three widget tests leave this file and need a home next to the widget in gps/ui. The header comment should point to that widget rather than describe it. The map graphics include moves to `map/drawing/graphics.h`, and the app state and clock includes come from `base/` now. The settings lookups in the instruments code switch from raw indices to named constants such as `check::kSatelliteView`, which needs `core/settings_index.h`.

The fixture currently saves settings, language and graphics mode in `SetUp` and restores them, resets `instruments()` and clears the clock in `TearDown`. The hostile-files test does a similar dance with app state, settings, language and prompts. I'll replace both with a `test::ProcessRecords` member, which probably snapshots and restores that global state. I need to confirm it covers everything the old teardowns did, including the clock, the instruments and the prompts pointer. Otherwise state leaks between tests. `SetUp` still forces graphics mode 10 and a fresh `Instruments{}`.

The new test registers three counting surfaces: a shown Tacho, a shown Sats and a hidden Kompass. After `drawInstruments()`, the two shown ones have one repaint each and the hidden one none. After `TachoDarstellen()`, only the Tacho count rises to two and Sats stays at one. That pins the visibility filter, the speedometer-only restriction, and the registration tied to the surfaces' lifetime.